The host's own operations need a uniform way to read required text, unsigned number and optional text arguments. Each wrong or missing argument should fail with the standard "invalid args" message and the reason "expected …", so callers see consistent, predictable errors.

The header today offers readers such as read_nullable_bool_arg and read_json_arg, and invalid_arg already builds the "invalid args `KEY` for command `NAME`: REASON" text. For the host's own operations, though, the reason should always read "expected WANTED", whether the key is missing or holds a value of another type. I want three small readers that take the wanted phrase from the caller. A private helper turns that phrase into the reason. The required string reader can reuse the optional one and fail when the optional one finds nothing. The u64 reader accepts only unsigned JSON numbers, which I check with is_number_unsigned, so -1 and 1.5 are rejected.

The edge cases need care. For the optional reader, an absent key gives no value, but null counts as a value of another type, and the header comment should say so. A test table should cover a string, 7, 0, -1, 1.5, null, an empty object, an array and bare null. When the args are not a map, find_arg probably yields nothing, so the key should read as absent.